Tessellated carving sometimes gouges into the stock it should leave standing. Each cell's short outline often begins right at a wall, and a line that drops down the wall where the surface steps plunges into the level's stock. Tessellated paths should instead stay clear of the wall beside them, even if that leaves a little of the wall's foot uncut.

In camop_drapelevel, every operation builds a con_clearance holding the exact-height callback and lines_exact, then passes it to con_simplifywalls. The drape walk always looks for the wall's step between the two samples and comes down there. For ordinary lines that cuts the foot of the wall cleanly. Tessellated outlines are different: they are short and start anew at each cell, often right against a wall, so dropping at the step sends the cutter into stock it must not touch. I am giving con_clearance an atstep option that defaults to true. When it is off, a line raises its last point where it climbs, and where it comes down it stays at the higher sample's height and descends at the sample before the wall. I set it from g->op->type != optype_tessellate, which keeps every other operation's current behaviour.

The in-walk crossing is not all that changes. I am also refining drape_stephalvings from 5 to 7, so the step is placed to 1/128 of a pixel, and updating its comment to match. A test should carve a tessellated cell next to a wall and check that no path point falls below the stock beside the wall. The existing WallCarve flat-end-mill test should still pass, which confirms that non-tessellated lines still cut the foot of the wall.